The members of the options struct are named after the old dialog controls, such as CB_hexdump, CB_autorotate and maxAutoview. That makes code reading them hard to follow and invites mistakes. We want each option named for what it does, for example showHexDump, autoRotate and maxAutoViewText. The stored settings keys must stay the same so existing user settings still load. Code that uses the options, the viewer's tests among them, should read naturally.

Today the viewer tests set m_options.CB_hexdump and m_options.maxAutoview before building a FileViewer, and m_options.CB_autorotate after building one. The viewer reads the same control-named fields: CB_wordwrap, CB_linenumbers, CB_urlhilite, CB_alwaysontop, and the pair CB_maxautoview/maxAutoview for the size limit. The names say which checkbox shows an option, not what it means. Seen next to each other, CB_maxautoview and maxAutoview are easy to confuse. I am renaming the members throughout the Options struct. The storage keys like "CB_checkcrc.Checked" stay as they are, kept in the visit functions that pair each key with its member. Changing the keys too would silently reset every user's settings, so only the C++ names move. The settings dialog keeps its control object names ("CB_name" and so on) and just points at the new member pointers.

Every reader of the struct has to follow along: the viewer, the settings dialog, the exclusion lists (Skipfolders becomes skipFolders), and probably the search setup and main window too, which I still need to go through. The tests only need their assignments updated. Their expectations stay fixed: the hex dump toggles, rotation applies only when enabled, and a 1025-byte file over a "1" limit still shows the too-big message. A compile of the whole project will catch any missed use.